The loopback socket helper in the test companion takes a boolean named `reuse`. The name hides what callers actually want: either a socket ready to accept connections, or a port that is only bound so connections to it are refused. Because the helper does not listen, `TestCompanion` has to call listen itself and clean up on failure. I want the helper to hand back a socket in the requested state, with its purpose documented. I also want `Record`'s JSON member lookups written more plainly, so this test support code is easier to read and maintain.

Right now `LoopbackSocket` creates a TCP socket and sets `SO_REUSEADDR` only when its `reuse` flag is true. It binds to the loopback address, reads back the bound port with `getsockname`, and returns. Whether the socket listens is up to the caller. `TestCompanion`'s constructor passes true and then calls `listen` with a backlog of 16, closing the socket and resetting `listener_` to `kNone` if that fails. In practice the flag already means "this will be a listening socket". The other use, with false, is a port that is only bound, whose connections get refused. So the parameter is named after a side detail rather than its real role.

I'll rename the parameter to `listening` and add a comment on the helper describing its two outcomes. When `listening` is set, the helper also calls `listen` with the same backlog of 16. I'll fold that into the existing failure chain after `bind` and `getsockname`, so any failure closes the socket and returns `kNone` through one path. That lets the constructor shrink to one call plus the existing guard that starts the thread only when `listener_` is valid. I prefer this to adding a separate listen helper, because the boolean already marks exactly the cases that need to listen, and the reuse option belongs only to them. A bound-only socket still gets neither `SO_REUSEADDR` nor `listen`. Every other caller of `LoopbackSocket` still needs a look. Anything passing true that also calls `listen` itself should drop that call so it doesn't listen twice.

In `Record`, the `FindMember`/`MemberEnd` comparisons become `HasMember` checks followed by indexing. That costs extra lookups, which is fine in test code. When there is no `params` member, the function now returns true early. Otherwise it compacts `params` and, for an array, each element into `paramList`, much as before. The method is now copied from `GetString()` rather than assigned with an explicit length. That gives the same result for ordinary method names, but the two forms are not strictly interchangeable. Alongside this, the one-time registry block in another file marks its static `once` as `[[maybe_unused]]` instead of casting it to void.

Tests should pin down that a companion on a requested or free port accepts connections and reports the bound port. A bound-only socket should refuse connections. A failed bind should leave the companion without a listener and without a running thread. For `Record`, tests should check that the method, id, params and each array element are recorded, and that a request without params still succeeds with those fields empty.